Analysing an expression allocates heavily every time. Each tree node is created fresh with `new` and freed at the end, and the working vectors and token buffers are rebuilt from nothing on every call. For a long-lived analyser that handles many queries, this allocation churn costs time. Once the analyser object has warmed up, repeated analyses should reuse memory and allocate almost nothing, while memory use stays bounded.

`AnalyseState` holds per-analysis data such as `expanded_groups` and `error`. Tree nodes of type `tagEXP_NODE` are allocated and then freed when the tree is torn down. The walk vector and the token pools are probably rebuilt on each call. Most of that memory could live across calls, because the state object persists. I plan a free list of spare nodes inside the state. `NewNode` pops a spare node if one exists and otherwise calls `new`. `Release` clears `strKey`, which keeps its capacity, resets `pLeft` and `pRight`, and pushes the node onto the list. The list is capped at `kSpareNodes` (4096), and any node past that is deleted, so a single huge query does not pin memory forever. The destructor deletes whatever is still on the list. I prefer this to a general arena because nodes are released one at a time by Free and the key strings are worth keeping warm.

I also move `walk`, a `TokenPool pool` and an `extras` pool into the state so their buffers get reused. `extras` holds the builder's fixed tokens and the field names, and it should be rebuilt only when the registry grows. That invalidation logic, the Free path calling `Release`, and the allocation sites calling `NewNode` all still need updating elsewhere. The header now needs `token_index.h` and `CAnalyseExpression.h` for these types. Tests should check that back-to-back analyses give identical results, that a recycled node comes back with an empty key and null children, and that the spare list never grows past the cap.